The result window shows the composed English autobiography but gives no Chinese reading beside each sentence. The language paragraph needs to be available sentence by sentence with a reading. Confirming and cancelling must keep that version in step with the stored text, so the reading never drifts from the English.

Today the language composer builds one QString. It starts with a level sentence, and only when all four skills are rated. It then appends TOEIC, GEPT and TOEFL fragments by string concatenation. It also decides the joins by searching the text it has built so far, for example whether it already contains "TOEIC certificate" or ends with a period. confirm writes only modGlob::LanguageText, and cancel empties only that. Nothing records which Chinese reading belongs to which sentence, so a reading cannot be attached afterwards.

I plan to have the composer build a ComposedText, as the basic and computer composers now do. It takes each fragment with its reading through add and extend. The existing checks read rawEnglish(), and the GEPT case that replaces earlier text uses clear(). I will keep compose as the English-only entry that returns text(). That way its callers and the current wording stay untouched and cannot diverge. I still need to look at whether the old leading-space trimming is handled inside text().

confirm and cancel must also write or empty LanguageSentences. Tests should pin down that compose equals composeSentences().text() for every answer combination, including the GEPT-without-TOEIC replacement. They should also check that cancel clears both LanguageText and LanguageSentences.